Several API test files each define their own private copies of the same two small helpers: one reads the library's last error code, the other asks how many boards a chain has. Keep a single shared definition so the copies cannot drift apart.

Each of these tests (commands, acquisition, resolver) defines last_error and boards_of in its anonymous namespace, with identical bodies. last_error calls getLastError and returns the code. boards_of calls get_boards_in_chain and returns the count, or -1 on failure. The tests already get shared support such as eventually and start_sim from the vxntest namespace through sim_peer.h. These two helpers talk to the public API, not the simulator, so I would rather put them in a small separate test-support header than in sim_peer.h.

In this file I include that header and add using-declarations for vxntest::boards_of and vxntest::last_error next to the existing ones. That way every call site stays as it is. Since the helpers move from anonymous namespaces into a header that several translation units include, they probably need to be inline. The header must also keep the same return types and the -1 convention, because existing assertions compare against them. No new test is needed: the existing tests should build and pass unchanged.